Several form files each carry their own near-identical helper for creating push buttons, and some also repeat a helper that builds indexed object names. The copies have already drifted apart. I want one shared way to create these controls so every form builds buttons consistently.

This file has a private makeButton in its anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name, turns off autoDefault, and sets a tooltip only when one is given. Other forms have their own copies. One always sets the tooltip, even an empty one. Another takes no tip at all. Some files also have a private indexed helper that builds names like "Name(3)". I want a single shared helper header that all these files include, and I want the local copies deleted rather than kept alongside it.

The shared makeButton must accept an optional tip that defaults to empty, so callers passing two or three arguments still compile. Skipping the call for an empty tip and setting an empty tooltip give the same visible result. Existing call sites in this file should then build unchanged. Other files also rename file-local helpers, probably to avoid name clashes. A test should check that makeButton sets the object name and caption, leaves autoDefault off, and applies a tooltip only when one is supplied.